Long runs of the filter give no feedback beyond two fixed lines on standard output, so someone at a terminal cannot tell how far along it is or how long is left. Interrupting with Ctrl-C or SIGTERM just kills the process, with no distinct exit status and no promise of stopping promptly. At a terminal, the tool should show live progress with the time remaining. Ctrl-C or SIGTERM should stop it within a second, leave any existing output untouched, and exit 130 or 143. Scripts must see no extra output. Loader notices about the input should be printed too.

Today main parses options, loads the volume, converts it to unit floats, calls runFilter, converts back to bytes and calls writeResult. Apart from the stdout lines, nothing reports progress during what can be a long filter pass. SIGINT and SIGTERM keep their default action, so the process dies wherever it is and the shell sees a signal death, not an exit code the tool documents. The usage text already promises that existing output files are replaced only once the new result is complete. It says nothing about how stopping behaves, and the exit status list ends at 2.

The filter needs a way to report progress and to be asked to stop, and the front end owns both. I'm going to build a voluna::RunControl with an optional progress callback and hand it to the filter through options.filter.control. That means the filter options and the filter loop change elsewhere to poll it. How often the loop checks cancellation decides whether "within a second" holds, and that still needs a look. Checking only between load, filter and write would not be enough, because the filter pass itself is the long part.

The signal handler does as little as possible. It stores the signal number in a volatile sig_atomic_t and calls cancel() on the RunControl it finds through a file-scope pointer. This is only sound if cancel() just sets an atomic flag, which is probably how RunControl is built, but I should confirm that. I'll install the handler with sigaction and no SA_RESTART, after the control object exists, so a signal that arrives earlier still kills the process the usual way. The exit code is 128 plus the signal number, matching the shell: 130 for SIGINT, 143 for SIGTERM.

The stopSignal check has to come before the ordinary error checks at each step. With no SA_RESTART, a read that is interrupted during loading may come back as an I/O failure. That should be reported as a stop, not as "input or output error". I'll check again after the filter returns, since a cancelled outcome is probably not ok(), and once more after the byte conversion so the write never starts. If the signal lands while writeResult is running, the write finishes. Its replace-when-complete behaviour should keep the old files intact either way, but that is up to writeResult.

The progress bar goes to stderr and is wired in only when isatty(STDERR_FILENO) is true. Pipes and redirected runs then get no bar bytes, and stdout keeps its existing lines. bar.finish() runs right after runFilter, before any stop or error message, so the terminal line is cleared and messages don't land in the middle of the bar. While I'm here, I'll print the loader's notice to stderr when it is not empty, which relies on LoadResult having that field. The help text gains a sentence about the bar and about stopping, plus the two new exit statuses.

A test should start a run on a volume large enough to take a while, with an existing output already in place. It sends SIGTERM, then checks for exit status 143, an unchanged output file, and an exit within roughly a second. It repeats this with SIGINT and expects 130. A run whose stderr is redirected to a file should produce stderr with no bar content, and a normal run should still exit 0.